The custom title bar buttons need two state cues they may not give today, and neither is pinned by a test. When the window loses focus, the framework disables its title bar buttons, and they should then draw their glyph dimmed over the bar's fill, not as if nothing had changed. The maximise button should also show which state it is in: one glyph while the window can still be maximised and another once it is maximised. Minimise and close should look the same whatever their toggle state. Users rely on these cues to see which window is active and whether it is maximised.

The existing painting test is parameterised on PaintCase. Each case says whether the button sits inside a Kelm window, whether it is highlighted and whether it is down, and gives the expected colour at a corner of the button and at the centre of the close cross. The test builds a close button through createDocumentWindowButton on LookAndFeel_Kelm and sets it to 60 × 40. It covers idle, mouse over, pressed and down only, plus two cases outside any window. It never changes the enabled state, so an inactive window, where the framework leaves the buttons disabled, is untested. The toggle state is also never touched, and that is what tells the maximise button whether the window is maximised.

For the inactive window I want the look of "down only": bar fill in the corner and the glyph at 0.6 alpha over the bar fill at the centre. I'll add a disabled field with a default of false at the end of PaintCase, so the existing aggregate cases still compile. The test then calls setEnabled with the inverse of it before the button goes into the window. A new "window inactive" case has the button inside the window, not highlighted, not down, and disabled.

The glyph choice is a separate question, so it gets its own small parameterised test and does not grow PaintCase further. Each case is a button type and a toggle state. The test paints a 40 × 40 button outside any window, where the background is grey, and reads the centre pixel. The plus, the bar and the cross all pass through the centre. The frame leaves the centre empty. A single pixel therefore tells the glyphs apart without a full image comparison.

The cases use the framework's type values: 1 for minimise, 2 for maximise and 4 for close, each untoggled and toggled. Only maximise toggled should leave the centre as background. The test calls paintButton directly through a dynamic_cast to KelmDocumentWindowButton. That method has to be reachable from the test, which still needs a look. I'll stream the type and toggle state into the failure message so a failing instance is easy to identify.